Every daemon benchmark's main repeats the same startup boilerplate: printing the logger note, starting the daemon, waiting for the retained status, and catching errors into an exit status. A second benchmark would copy it all again. Benchmarks should share this startup and error handling so each one states only what it measures.

Today bench_daemon_requests' main does everything inline inside one try block. It prints loggerNote() when it is non-empty, constructs a DaemonRun and starts it, and creates an MqttRecorder named "bench-peer". It subscribes that peer to DaemonRun::topic("status"), waits up to kStartMs, and calls run.fail("no retained status") on a timeout. It then runs the measure functions, and any std::exception goes to stderr prefixed with the program name and yields 1. None of this except the measure calls is specific to the requests benchmark, so I want it in the shared DaemonRun header. I'll make it a function that takes the program name, the start timeout and a callback receiving the run and the peer.

I'll also split the status wait into a DaemonRun::awaitStatus method. A test's peer can then reuse it without going through the whole benchmark runner, and it keeps fail() attaching the daemon's log. The runner needs <cstdio> and <exception> in its implementation. The requests benchmark no longer needs <exception>. Behaviour must stay the same: the same output, the same error prefix and exit status 1 when something throws, and 0 otherwise. A check worth having is that a daemon which never publishes status makes the runner return 1 with "no retained status" in the message.